The year's gross pay counts every recorded overtime hour. It also counts rest-day overtime that the user has taken as time off in lieu (调休), whether chosen per day or left to the time-off default. That overtime is paid twice over: once in leave and once in money. The pay should leave those hours out, and the hours note should tell the user how many were left out.

Today PaidHoursOf sorts every dated entry of the year into its month with its category and hours. OpenYear hands those hours, plus the unknown-year count, to YearEditor. Time-off outcomes never come in, so overtime turned into 调休 still lands in the gross. I want to read the time-off records once in OpenYear and pass them to PaidHoursOf. There, an entry whose outcome has timeOff > 0 is skipped, and its hours are added to a running total. PaidHoursOf then returns both the month hours and that total. The archived-year branch must add its total as well. I keep the filtering in PaidHoursOf because that function is meant to be the one place that decides which hours are paid.

In the editor, I take the total as a new constructor argument with a default of 0, so existing callers keep working. HoursNote currently appends only the unknown-year aside in 全角 parentheses. I turn it into a list of asides joined with "；", each included only when its count is above 0. With neither, the note is unchanged. Tests should cover each aside alone and both together. A book-level test should check that the Sunday and 双休 Saturday overtime drop out. It should also check that the 单休 Saturday, a pay-chosen Sunday, and a refused holiday stay in the pay, and that leave hours are untouched.